The main window class carries the whole of reading aloud inside it: the speech state, the pause timer for scroll-bar proposals, the loudspeaker button and its icons and tips, and the spoken number texts. It also carries the wording of the results-saving warnings. The class is hard to follow and hard to test. The reading-aloud behaviour and the save warnings should live on their own, and the child should notice no difference.

Right now Form1 declares numberVoice, spokenNumber, sayQuestion, sayProposal, say, proposalRested, arrowMovesOn and showSpeechButton. It holds m_speechOn, m_questionAfterProposal and a single-shot QTimer, m_proposalRest, that fires after the scroll bar has rested for 500 ms. The speaker-button pictures, the tips and the question "Wie heißt die Zahl?" are file constants in the window's source. I want all of this in one ReadingAloud object that the window owns through a unique_ptr, so the header can forward-declare it and drop its Speech.h include and the QTimer declaration. That object needs the state, m_platform.speech, the key repeats, and the three widgets it touches: Bezeichnung3, HBildlauf1 and Bild17. The window keeps Bild17_Click and Bezeichnung3_Click as thin entry points, and speechOn() moves out of line so it can ask the object. The availabilityChanged connection probably goes into the object, with showButton() called once after it is built.

reportSaved reads better as a method on ResultsKeeper::Saved. tell(Dialogs&) shows the boxes, and log() covers an end that nobody watches. log() takes the lcResults category with it, so the window no longer needs QLoggingCategory. Any other caller of reportSaved or lcResults still needs a look. Tests should pin down a few things: a proposal is said only after the rest, toggling the speaker flips the icon and tip, the button follows speech availability, and each Saved outcome gives the right message or none.